When two threads walk the same hops in paired mode, thread 0 always leads and thread 1 may never pass it. If thread 1's channels are the quicker ones, it keeps stalling behind thread 0, and thread 0 always does the stores' window moves. Some callers throw away whatever a cancelled walk wrote, so for them strict ordering buys nothing. They should be able to opt in to letting either thread run up to the lead ahead. Default behaviour and the same-hop cancel guarantee must stay as they are.

Today HopPacer::Ready is asymmetric. Thread 0 waits until thread 1 has finished at least h - lead_ hops. Thread 1 waits until thread 0 has finished at least h + trail_. So thread 1 can never get ahead, and the thread that is ahead, always thread 0, is the one that moves the windows. That ordering is what lets WalkPaired report on thread 0 before releasing thread 1 past hop h, so a cancel ends both channels after the same hop.

I'm adding a constructor option, off by default. When it is on, thread 1 uses the same rule as thread 0, mirrored: each waits on the other's done_ being at least h - lead_. Whichever thread is ahead then does the window moves. I'm not making this the default, because it breaks the cancel guarantee: after EndAfter(h), thread 1 may already have walked past h. The class comment and the HopRange field comment state that, and only callers that discard cancelled output should set it. The option only makes sense with trail 0, since a trail says thread 1 stays behind. Rather than reject a mix, the constructor forces it off when trail is nonzero. HopRange gains the field, and WalkPaired passes it through.

The abandoned_ and end_ early-outs in Ready stay the same, so cancellation still releases both threads. I still need to check that WakeWaiters and the waiting_ handshake wake thread 1 when thread 0 finishes a hop. Before, thread 1 never got ahead of thread 0, but it now follows the mirrored rule. Tests should pin down several things. With the option on, thread 1 can get up to lead hops ahead and no further. With it off, or with trail above 0, behaviour is unchanged. EndAfter still unblocks a waiting thread in either direction.